The settings store can now hold an SMTP password, and a store edited by hand may be readable by other users. The program needs a way to tighten a file's permissions. It also needs a way to tell whether it may create entries in a folder before it relies on that folder.

The file-system wrappers already cover rename, remove, mkdir and reading symlinks. Each calls the system function and turns a failing return into a failure carrying errno. Nothing can change a file's permission bits, and nothing can ask whether the process may write into a folder. The new TLS settings loader wants to make the store owner-only, 0600, whenever SMTP_Password is set. It ignores a failure, because the store still loads. Some other caller probably wants a write check on a folder such as the spool or store before it starts work there.

I'll add SetFileMode as a thin chmod wrapper and CheckWritable as an access(W_OK) wrapper. Both return Status in the same pattern as their neighbours, not raw calls at the call sites. access checks the real user ID, not the effective one, which fits a non-setuid daemon. The header needs declarations next to the related calls. The integration test already calls SetFileMode to loosen the store to 0644 before starting, so a test can check that the mode is 0600 after the load.